When `korvex snap -o FILE` cannot finish writing its image, the user gets only "cannot write FILE" with no reason. Worse, the image encoder writes straight into FILE, so a failure partway can leave a truncated image there, possibly over a good one. The output should appear only when it is complete, and the error should say why the write failed.

The help text for snap also hard-codes the list of image extensions twice, which can drift from the formats actually accepted. The whole-number options (gamma, cross, quality) should be checked the same way as the other numeric options.

Today `WriteFrame` works out the format from the extension and hands the pixels to `image::Write`. For a four-byte frame it first converts BGRX to RGB. `image::Write` returns a bool, and the stb writers behind it open the destination path themselves and stream into it. A failed encode or a failed disk write therefore leaves whatever bytes got out sitting at `options.output`. All the user learns is "cannot write" plus the path. Nothing says whether the directory is missing, the disk is full or the encoder gave up.

The image module now has a `WriteImage` that returns a `WriteResult` with `written` and `reason`. It encodes through stb's callback writers into a `ReplacingFile`, which is written beside the destination and committed into place only when complete. I'll switch both branches of `WriteFrame` to it and put `result.reason` into the `kExitIo` message. I considered keeping the bool `Write` and adding a separate temporary-file step here in snap. That would duplicate what the image module now does for every caller and still lose the reason. `Write` stays as a thin wrapper for any other caller that only wants the bool. The "-o" help should tell the user the file is written beside its destination and moved into place when whole. That way a leftover sibling file after a crash isn't a mystery.

`FormatList` now returns a `const std::string&` built from the one extension table, skipping `.jpeg` as another name for `.jpg`. So the `std::string(...)` wrapping in `OutputFormat` goes away. The two help strings, on the subcommand and on `-o`, should be built from `image::FormatList()` rather than repeating ".png, .bmp, .tga, .jpg" by hand. The list is computed once, on first use. Using it while the subcommand is being set up is fine.

While I'm in here, I'll drop this file's own `Hundredths`. The camera session code had a second copy, and the two disagreed: that one clamped to 1..32767 and this one didn't. Both should use the shared one from `ratio_hundredths.h`, which takes over `<cmath>`'s job here, so the include goes. I still need to check that the shared version's clamping suits the white-balance ratios set in `ApplyColourSettings`. Probably it does, since `FiniteIn(0.01, 327.67)` already keeps inputs inside what clamps to 1..32767. The integer options `--gamma`, `--quality` and `--cross` move from `CLI::Range` to `WholeIn`. That puts them in the same family of checks and messages as the `FiniteIn` checks on the ratio options. The bounds stay the same: 1..10, 1..100 and 0..32767. I'll check in `number_checks.h` that `WholeIn` applies per element when an option has a delimiter, as `--cross` does.

Edge cases mostly live in the image module, but snap surfaces them. An empty frame or a null pixel pointer now gives "no image to write". An encoder failure gives "the image could not be encoded". A failure at commit carries whatever reason `ReplacingFile` reports. On failure the destination should be left as it was, and the sibling should probably be cleaned up. I'll confirm that in `ReplacingFile` rather than assume it. The extension check still runs before any writing, so a bad extension remains a usage error and never becomes an I/O error.

Tests should pin down several things. Writing into a nonexistent directory exits with `kExitIo`, and the message names the path and a reason. An existing file at the destination is unchanged after a failed snap. A successful snap leaves no sibling file behind. The help output lists the formats exactly as `FormatList` gives them, without `.jpeg` repeated. `--quality 0`, `--quality 101`, `--gamma 11` and a non-whole value such as `--gamma 2.5` are all rejected.